The helpers that turn a single operand into an integer or i1 expression are tested directly, which ties the tests to an internal detail of the classical lowering. I want those helpers treated as implementation details, with their behaviour still covered through the normal end-to-end lowering table. Nothing should be lost: a false constant used as an integer, an ordinary negative constant, and the most negative 64-bit constant all need to keep producing the right expression text. That last case matters most, because a naive rendering of that value may not read back as intended.

Today the OperandForms test calls int_operand_expr directly for each operand shape, and i1_operand_expr for all but the two negative ones: negative, zero and one integer constants, true and false booleans, an SSA name mapped to bit(0), and the minimum int64. It needs the ssa and cbool helpers only for this, and it pins the two conversion functions as part of the tested surface. BindsTheExpectedExpressions already drives whole instructions through lowering and compares the printed result, so the better place for this coverage is that table, where it checks what users actually get.

So I drop OperandForms and move its cases into the table as instructions. "add i64 true m" is already there; I add "add i64 false m" expecting "0 + c[0]", "add i64 a -3" expecting "a + -3", and the int64 minimum as the right operand of an add, expecting "a + (-9223372036854775807 - 1)". That spelling is the interesting edge: the magnitude of the minimum is not representable as a positive int64, so the expression printer probably has to write it as a subtraction to stay a valid literal, and the test should pin exactly that text. The i1 side of the old rows, meaning true, false, 0, 1 and an SSA bit in logic positions, already looks covered by rows like "lor m true" and "land lt n", though I still need to check that 0 and 1 as i1 constants appear somewhere in the table; if not, I add a row rather than keep the direct call.

Once the test is gone, ssa and cbool are unused in this file and go, while cint stays because other tests still use it. The header probably no longer needs to export the operand conversion functions, and operand_debug may lose its only caller here; both still need a look in the rest of the project before I narrow any declarations.